The shell still reaches the sound and the stage through a table of function links. Other units fill that table in at start and empty it at exit. That is indirect, and it hides which unit owns what. It also leaves "movie" and "reset" in the shell even though they act on sound and stage. The wanted outcome is that the shell no longer needs any link table. The program's modules should start in a clear order that takes in the save records, the script path converter and the close check. The module tests should check this new order and the new ownership.

Today the shell calls into the sound and the stage through shell_links(). The sound unit sets stop_all_sound and sound_shutdown, and the stage sets clear_stage. run_game then calls shell_stop_all_sound, shell_sound_shutdown and save_static_data after the main loop. The module test checks that these pointers are non-null while a ModuleScope is alive and that stop_all_sound and clear_stage are null again afterwards, and the shell fixture resets the table to ShellLinks{}. The table exists only because the shell sat below sound and stage yet still had to reach them. I would rather move the commands that need sound and stage, "movie" and "reset", into a unit that may include both directly. That leaves the shell with play_movie, "def", "var" and "quit". Shutdown work moves out of run_game into the program's module table, which runs exit steps in reverse.

In this test file that means dropping the shell_links include and the pointer checks. It also means renaming the test, since it is now only about the save block holding the sound and stage records. The expected start order grows: after "game shell" come "save records", "script path converter" and "close check", and "shell links" goes away. The test builds its expected trace from this list, starting in order and ending in reverse, so that sequence is what it pins down.

The test's remaining after-scope check still matters. Once the scope ends, save_state must fail because no script host is left. Elsewhere, the shell's command tests need the real sound, stage and view units. A counted music port stands in for the stop count, and a cleared image port name stands in for the stage clear. The shell fixture has to stop resetting the link table.